When a DOS program is debugged, the only thing the user sees of it is the console. A DOS program that draws on its screen or waits for a keypress can't be watched or driven. The user wants the program's screen in a window of its own, beside the console, that shows what the program draws and passes typed keys to the program.

Today the debug commands class holds the session, the CPU window, the console and a pseudo-terminal. `StartSession` opens only the console. A DOS session's video memory and keyboard have no front end at all, so a program that writes to the screen or waits for a key just sits there. I'll give the class a guarded pointer to a DOS screen widget, plus an accessor so tests can reach it. I'll use a `QPointer` like the other windows, so it goes null once the widget is gone.

A new `OpenDosScreen` runs right after `OpenConsole`. It checks the session with `qobject_cast` to `TDosSession`. For any other session it deletes any leftover screen, so the accessor returns null for non-DOS programs. For a DOS session it creates the widget once, as a tool window placed to the right of the console (or of the main window if there is no console), and reuses it on later runs. Each start sets the title from the program's file name and wires `ScreenChanged` and `KeyTyped`. The connections are made again on every start, so I should probably check that a reused screen doesn't collect duplicates. A test should run a program that waits for a key. It should check that the screen is visible, check the title, check that the screen text matches memory, and check that a typed key reaches the program.